After an install run, nothing in the game folder records which patch was applied. When a user reports a problem, we cannot tell which build ran against their game, or whether it was one carried inside the installer or loose files from the current directory. The install log should name the patch of each run, so reports can be matched to a build.

The install log now gets its patch name from the sources, which default to the loose patch.ini and patch.dat in the current directory. Both `patch_sources` and `patch_sources_for` build sources from a `CarriedPatch`, but neither fills in that name. So a run of a carried patch would be logged as if no patch were carried. I want a helper that looks at the carried region and digest area. When the region is empty, or `payload::holds_patch` says it holds no patch (a template), it keeps the default name. Otherwise it uses the digest that `payload::recorded_digest` reads from the area, written as "sha256 <hex>". If no digest is recorded, it says the patch is carried but has no digest.

I am keeping this out of `checker`. A missing digest still has to be named, because the log may record a refused run. Both builders need the same assignment. The whole-install test should check that the log contains "patch: sha256 " followed by the recorded digest.